A make in md5sum format writes its check file as MD5SUMS. Today only CheckSum.md5's temporary file is treated as a check-file leftover. If a killed run leaves MD5SUMS's temporary file behind, later folder scans treat it as a user file and record it. Scans should pass over both names' temporary files.

IsCheckFileTemp builds one static prefix with ReplacingTempPrefix(kCheckFileName) and matches only that. The make is gaining an md5sum layout that writes "MD5SUMS" beside the files, through the same replacing-file mechanism, so a killed make can leave a temp file named under the other prefix. Nothing currently recognises it, so a folder scan would digest and record it. I'll give the md5sum name its own constant next to kCheckFileName. The folder scan and CheckFileNamedBy can then refer to it too. I'll add a second static prefix from ReplacingTempPrefix instead of hardcoding the temp naming, so the two stay consistent.

The match stays case-sensitive, as the existing comment says letter case counts. A test should confirm that temp names for both CheckSum.md5 and MD5SUMS are passed over. It should also confirm that ordinary names, and MD5SUMS itself, are not caught by this check. The make and the scan probably still need to pass over MD5SUMS itself, which is a separate matter.